When another program, such as a spreadsheet, has the job log open, the tool cannot write to it. The job's line is then lost and the user only sees a generic failure. People often leave the log open in a spreadsheet while they work, so this happens during normal use. The line should be kept beside the log and added, in order, the next time the log is free. Reading the log in the meantime should include the waiting lines. The user should be told plainly that the file is held open and where the line is waiting.

Today appendJobRecord opens a LockedLog and reads up to JobLogCap. It then writes either the header together with the first line, or a line in the header's own columns and line end, ending a torn last line first. If the open fails because the file is held, the error goes straight back and nothing is kept. readJobLogRows reads the file alone through loadFileCapped. The only message a caller can give is the raw error.

My plan is to switch the append to KeptLog and pass it a LogOpening. The opening defaults to systemLogOpening(), so existing callers are unchanged and a test can supply a fake that holds the log open. When the log is held, KeptLog reads the log plus its pending file as one text and appends to the pending file instead. That keeps the existing logic working on the combined text. An empty held log still gets the header, because the header goes into the pending file with the first line. A second held append sees non-empty text, so it adds no second header. A CRLF log keeps CRLF in the waiting lines. The append itself can succeed even though the line did not reach the log, so a small wrapper returns HeldOpen::ByAnotherProgram whenever the append succeeds and log.held(). The retry loop for a log moved aside stays as it is.

readJobLogRows should switch to loadKeptLog so that waiting rows are read as the log's own. I will add jobLogWarning, which names the pending path for the held case and gives the error message otherwise. Callers that report append failures probably need to use it; that still needs a look. The header comment should describe the new return value.

A test should hold the log open across two appends, for both an empty log and a CRLF log. It should check that each append returns HeldOpen::ByAnotherProgram, the log is unchanged, and the pending file holds the expected text. The ids should read back in order. A free append should then put the waiting text before the new line and leave only jobs.csv in the folder.